The terminfo capability reader does not say whether a terminal has automatic margins (the terminfo boolean "am"). The renderer needs that to know if a glyph written in the last column already leaves the cursor at the start of the next row, which would save a cursor move. The reader should report this alongside colours, REP, UTF-8 and the line-drawing set, and the installed-descriptions test should check it. That test should include one common terminal that lacks automatic margins, so a reader that always says yes is caught.

The installed-descriptions test walks a table of terminals: xterm-256color, tmux-256color, linux, vt100, dumb, an unknown name and the empty string. For each it checks found, can_draw, colours, REP, u8, the line-set switch, kcbt and kb2. Nothing in it covers margins. Every real terminal in the table has am, so adding a column of ones would prove little. I want a description without am, and vt52 is one. For vt52 I expect it to be found and drawable, with no colours, REP or u8, no line-drawing set, an empty kcbt and a kb2 of ESC ? r. This also widens the coverage of kb2 and of LINE_SET_NONE for a terminal that can still draw. Dumb keeps am set, and the unknown and empty names report 0 like every other field.

The reader itself gets the new field, filled from the boolean capability. It is the same kind of lookup the other booleans probably use, so I would rather follow that pattern than work it out from TERM. The render side already gains an auto_margins flag in its caps and a wrap_row in its state, which move_to clears. Whatever builds those render caps from the terminfo caps still needs a look, so that the new field is actually passed through. Terminals that lack am, or that are not found at all, should leave the flag off.

The test should pin down the am value for each row next to the existing fields. Without that, a change to the column order in the row struct could go unnoticed. The renderer's own tests cover the part that matters on screen. A wrap from the last column straight to the next row's first cell needs no move. Every other case still moves, including going to a later column, skipping a row, or starting from the last row.